Today, CheckGameFolder reports failure as a string, and an empty string means success. The rest of the code is moving to one error type that carries a kind as well as a message. Callers should be able to tell "not found" apart from other failures without looking at the text.

CheckGameFolder returns a std::string today. An empty string means the folder is usable, and any other string is a message: the path is not a directory, or there is no init.def in it. That convention sits badly next to the package reader, startup definitions and JPEG decoder, which all now return Result with an Error that has an ErrorKind. If this function keeps returning a string, every caller has to test for emptiness while the code around it checks results.

I'll change it to return Result<void>. Both failures are ErrorKind::NotFound, because in each case something the game needs is absent. The message text stays the same, and success becomes an empty Result. I could have made the missing init.def Malformed, but NotFound matches what ReadStartupDefinitions now says about the same missing file. Every caller that compares the result to "" probably needs updating. A test should check both NotFound cases with their messages, and check that a real game folder passes.